The simulated market gives different values for the same stock on the same day depending on which date the market is built for. If I build one market for a Friday and another for the next Monday, the Monday history's earlier rows do not match the Friday history, and a day's quote does not always match that day's history row. A given stock on a given date should always produce the same row, whatever the reference date. An untraded day should quote the last close with zero volume. A weekend date should resolve to the previous Friday. Without this, simulated data cannot be compared across days.

As I understand it, a CSimMarket is built from a seed and a date, and it produces per-stock history through history(stock, offset, count) and a quote through today(stock). The inconsistency probably comes from generating values as a walk that starts at the market's trading date and runs backward, or from drawing from one random stream keyed on the seed. If so, every row depends on where the walk starts and on how long the history is, so moving the date by one trading day changes everything. The fix I want is for each row's values to be a function of the seed, the stock and the calendar date only. A later market then reproduces an earlier market's rows exactly, shifted by one index.

One option is to keep the backward walk and cache it, but that still ties values to the starting date. Another is to anchor the generation at a fixed origin and walk forward, so any date's row comes from the same path. Per-day randomness derived from a hash of the stock code and the date fits this well. today() must then read that day's row instead of drawing its own numbers. For an untraded day it should take open and close from the last traded close, with volume 0. The weekend case needs tradingDate() to step back to the Friday, so a Sunday market gives 2026-12-04.

The test builds markets for Friday 2026-12-04 and Monday 2026-12-07 with seed 7. It sets history lengths of 300 and 301 for the first 40 stocks, and compares the Friday rows at offset 0 with the Monday rows at offset 1. It compares date, traded, open, high, low, close and volume together. It also checks that at least one untraded day occurs, so the no-trade path is really exercised, and checks the quote rules for both traded and untraded days.